The requirement list can only be narrowed by kind, template, version or suspect links. It cannot find requirements by the words they contain. Users want to type some words and get every live requirement whose sentence, paragraph or comments hold them. They also want to be able to order those hits by how well each one matches, best first, alongside the usual column orders. This has to work on both SQLite and PostgreSQL workspaces. A workspace opened read-only whose database has never had its words indexed should explain why the search cannot run, rather than give a bare database error.

Today `condition` turns a `RequirementSelection` into a WHERE fragment plus bound values for a fixed set of kinds: live, a requirement, its versions, and suspect. It knows nothing of the backend. `RequirementListing::numbers` sends SQLite through `numbersThroughIndex`, which reads the order's index and handles descending order run by run. PostgreSQL gets a plain ORDER BY. Every failure returns `kCannotOpenSet` followed by the database text. `kOrderColumns` ends at `Comments`, and a static_assert ties its size to the last `RequirementOrder`. None of this can express a word search.

A word search needs a full-text index, and the two backends differ here. On SQLite I plan an FTS5 virtual table `REQ_WORDS` keyed by rowid = Req_Num, probably created by a `.sqlite`-suffixed schema extension script. On PostgreSQL the same table name would hold `Req_Num` and a tsvector `Words`. The schema-extension loader then has to strip backend suffixes, skip scripts that don't apply, recognise `CREATE VIRTUAL TABLE`, and know FTS5's shadow tables. Building the match expression belongs to a separate `WordSearch` helper. It splits the text into terms and renders them either as an FTS5 MATCH string or as a `to_tsquery('simple', ?)` argument. This keeps user input bound as a value and never spliced into SQL.

For the filter itself I add a `ByText` kind. Its condition keeps `FSTType NOT LIKE ?` and adds `Req_Num IN (subquery)`, where the subquery depends on the backend. That is why `condition` now takes a `Backend`. `numbersThroughIndex` is SQLite-only and passes `Backend::SQLite`. `rows` and the PostgreSQL path ask `SqlDialect::of`. Because the search is just another WHERE term, every existing order, including the index-steered SQLite path, keeps working.

Relevance ordering is the awkward case. It cannot be done through MASTER_REQ's indexes, so when the order is `Relevance` and the selection is `ByText`, `numbers` returns early to a separate `numbersByRelevance`. That function asks the word table alone, on the assumption that only live requirements are indexed. On FTS5 it orders by `rank`, which is lower for a better match, so "best first" means ASC. On PostgreSQL it orders by `ts_rank(..., 1)` DESC, which binds the match value twice. Both break ties by number. For any other selection, `Relevance` must mean number order. So `kOrderColumns` gains a trailing `Req_Num`, the static_assert moves to `Relevance`, and `orderBy` must not append a second `Req_Num` for it. `ordersBySelection` should also be checked so that `Relevance` isn't treated specially on SQLite.

Error reporting needs the selection. A workspace opened read-only from before the index existed has no `REQ_WORDS` table, and the raw "no such table" message would only confuse users. A `failure(selection, why)` member checks, for `ByText` only, whether `SqlDialect::tables` includes `REQ_WORDS` (case-insensitively). If it is missing, it returns the translatable `kNoWordIndex` explanation. `numbersThroughIndex` is a free function, so it receives this as a `std::function` callback instead of building `kCannotOpenSet` itself.

Tests should cover several cases on both backends where possible. A `ByText` selection should return only live requirements containing the words, in each column order, ascending and descending. `Relevance` should put the better match first and flip when ascending, with ties in number order. `Relevance` on a non-text selection should equal number order. A database lacking `REQ_WORDS` should yield the no-index message rather than the generic one. Quotes or FTS operators in the typed text should be treated as words, not as syntax.